Preloading prices for a batch of articles costs its own database round trips on PostgreSQL. Vorladen runs its UNION ALL look-ups right away and reads them whole before returning, so the caller's other batch reads (for example the stock read during the inventory booking) each wait for a separate round trip. We want the price preload to travel together with whatever the caller reads next, so a batch costs fewer round trips on PostgreSQL. Prices must stay exactly as before, SQLite must behave as today, and after a failed read no article may end up with only part of its rows.

Today Vorladen clears FVorrat and then loops over the ids in chunks of at most KVorratJeAbfrage (100). For each chunk it builds a UNION ALL of identical per-article selects, binds three parameters per article and steps through the rows at once, all inside KWDGuard. It fills a local map first and moves it into FVorrat only at the end, so a failure leaves no half-filled article. Every id gets an entry, even one with no price rows, so SetProdId can tell "known, no prices" from "not preloaded". The whole read is blocking. On PostgreSQL each chunk is one full round trip, and nothing else the caller does can overlap it.

The connection layer is gaining TDbStatement::Vorausschicken, which on PostgreSQL sends a prepared query and lets its answer be collected at the first Step. It does nothing on other backends. A shared TStueckAbfrage wraps the chunked UNION ALL pattern on top of it. Senden binds and sends every chunk, each chunk with a statement of its own because of the comment tag on later chunks. Lesen steps through them in order. The limit of 100 terms per statement moves there as KJeAbfrage, so my local constant goes away. I could keep my own loop and just call Vorausschicken per chunk. But then I would be duplicating the chunking, and I would also need the one-statement-per-chunk trick myself, since several chunks are in flight at once. Using the shared class is cleaner.

So Vorladen becomes "send only". It resets FVorrat, calls FVorratAbfrage.Senden with the per-article select and a binder that calls BindProdId and advances the parameter by three, and remembers the ids in a new FVorratArtikel. The reading moves into a new private VorratEinlesen. If the query is open, it builds the local map with an empty entry for every remembered id, clears FVorratArtikel, calls Lesen to append each row under its ColumnProdId, and then moves the map into FVorrat. The all-or-nothing property is kept because an exception from Lesen leaves FVorrat empty. SetProdId calls VorratEinlesen first, inside its guard, before looking in FVorrat. After a failed read Offen() stays true, because Lesen does not clear its statements on a throw, but the destructor and the next Senden reset them. I need to check that Offen stays consistent in that case. Probably it would re-read statements that were already reset. That deserves a look.

FAbfragen used to count one per chunk executed. Now I count the chunks up front, as the ceiling of the id count over KJeAbfrage, so the number reported stays the same for the same input. An empty id list sends nothing and counts zero. VorratEinlesen then returns early and FVorrat stays empty, matching the old result.

Callers have to give the sent query a chance to share a trip. In the inventory booking, PreiseVorladen therefore moves before BatchVorratLesen, so the price answer arrives with the stock reads. On PostgreSQL, Reset on a statement sent ahead collects its answer first, so a reset from destruction or a re-send does not desynchronise the connection. Separately, the demo setup should run ANALYZE after the bulk load so planner statistics do not change in the middle of a measurement. The two long KWDGuard return lines are only being reformatted.

Tests should pin down several things. Preloaded prices and the per-article fallback give the same values as before, including an article with no rows and one beyond the first 100 ids. FAbfragen equals the number of chunks. Calling Vorladen twice without a SetProdId in between discards the first send cleanly. A SetProdId for an article that was not preloaded still queries normally after the preload has been read in. Both backends give identical results.